The bitmap fuzz target only exercises the default conversion, where the bitmap is stretched to the output size. The fine picture conversion is now offered on the advanced page. It loads the bitmap whole and averages it into cells, and nothing fuzzes it on arbitrary bytes. The target should also check that this mode never crashes. A bitmap it reads should give a frame of the expected shape made of the table's units. A bitmap it cannot read should be reported bad, with no frame written.

At present the target saves the fuzz bytes as 1.bmp and runs ConvertBitmapsToText once. On a bad bitmap it checks that OnBadBitmap fired, that BadBitmapPath names the file, that ConvertedCount is zero and that no frame exists. On success it collects the gray table's units and runs CheckFrameShape on the frame. The fine picture takes another route: it reads the full image rather than a stretched one, so the decoding and averaging code could misbehave on input that the stretched path handles. Only the stretched path gets fuzzed today.

Rather than write a second target, I reuse the same converter and the same bitmap. I set FinePicture to true and convert again. On the bad branch, the call must still return true, since a bad bitmap ends the pass without failing it. The report count must reach 2, with ConvertedCount still zero. On the good branch I expect no report, ConvertedCount of 1, and a frame that passes the same CheckFrameShape against the same unit set. That set fits because the converter's GrayTable is left as it is here. The substitution of the fine table happens in the window's option handling, not in the engine. I don't require the two frames to match, because averaging and stretching round differently. Only the shape and the alphabet are shared.

Both branches assume the fine path refuses exactly the files the stretched path refuses. The unit tests assert the same for their hand-made bad files. If the fuzzer finds a file that one path accepts and the other rejects, that is a real divergence worth looking at. The file's header comment also needs to mention this second path.